The dated scorer's equivalence tests only feed it single trees, rooted or unrooted. In those, each clade has exactly one split, so no clade is a sum over several splits. Two properties are therefore untested on the case that matters for amalgamated samples: scenarios and values stay identical whatever windows the sampler holds, and slices cut into pieces score the same as whole slices. The rates are also mild, so scenarios stay short. I want both properties checked on samples of trees where clades carry several weighted splits, and also at rates high enough for scenarios to run to thousands of mostly hidden events.

Today `DatedScenariosDoNotDependOnTheWindows` and `DatedSlicesCutIntoPiecesScoreAsWholeSlices` loop over two families per gene tree: `unrooted_family(tree)` and `rooted_family(tree)`. A rooted tree gives every internal clade one split. An unrooted tree varies the root, but below it the clades are still fixed. So the path where a clade's probability is a weighted sum over several splits is never exercised under windowing or slicing. That path is the one a real amalgamated sample takes, and it is where checkpointing and re-integration could plausibly diverge.

I'll add a helper in the test file that builds a sample around a gene tree. It takes the tree itself plus `count - 1` perturbed copies, each a few nearest-neighbour interchanges further along. All clades and splits they contain are collected, and each split of a clade gets weight one over that clade's number of splits. Clades are keyed by their sorted tip lists in a map, and splits by an ordered pair, so duplicates collapse naturally. The interchange works on copies of `left` and `right`. It picks a node `u` and one of its children `y`. If `y` is internal, it swaps `u`'s other child with `y`'s left child. A leaf `u` or a leaf `y` just skips that move, so a copy may repeat an earlier tree. That is harmless because the set deduplicates it. The perturbation is deterministic from a seeded `mt19937_64`, so failures reproduce.

I could have written hand-built multi-split families, but deriving them from the random trees the test already generates gives the same breadth of shapes and sizes for free, including the large, rescaling cases. Building through `testing::FamilyBuilder` keeps the batch format identical to the other families. I assume the node at `is_leaf.size() - 1` is the root, as the tree layout implies, and that tips map to species through `tree.species`. Leaf clades must be registered even though they have no splits, so I touch `splits[Clade{g}]`. Clades must be added children first, so I stable-sort by clade size. A clade's splits are strictly smaller, so their indices exist when `index.at` is called. The full tip set is the same clade in every tree, so the root stays unique and comes last.

I also want a stress case on rates. For seed 6 I'll use `DtlRates{30.0, 50.0, 2.0}` instead of `{0.4, transfer, 0.3}`. That is about a hundred times higher, giving thousands of events per scenario, most of them hidden. This is where windowed replay is most likely to drift by a bit. It does mean seed 6, which is even and so previously had zero transfer, now has transfers. The other even seeds still cover the transfer-free case.

The windows test iterates over whatever families I list, so adding `sample_family(tree, 4, seed)` there needs only the loop change. The pieces test asserts an exact count of comparisons, which is currently `6u * 2 * 3 * 2 * 2 * 2`. The family factor goes from two to three, so it becomes `6u * 2 * 3 * 2 * 3 * 2`. The new includes (`algorithm`, `functional`, `iterator`, `map`, `random`, `set`) cover the helper. The windows test's own tally of `compared` should be looked at to make sure any fixed expectation there still holds.

What the tests must pin down stays as strict as before. With several splits per clade, scenarios must match event for event and values bit for bit across every window size down to one slice per window, for both originations and including the lean root. Cut slices must score exactly as whole slices on these sampled families too.